The simulator tests carry overlapping concurrency checks. One test has threads each change only their own agent. The next test already has several callers changing the same agents at once, on several handler threads, and checks what queries show and the order of events. The disjoint-agent test probably adds little beyond that while costing run time and upkeep. It should go, as other suites are trimmed the same way, without losing coverage.

ConcurrentAgentsOnTheirOwnObjects starts kThreads (4) threads, one per agent key from 42 upward. Each runs kRounds (25) rounds of SetRecoveryMode, on in odd rounds, and SetRoutingState to ROUTINGSTATE_UNAVAILABLE with the round as reason, counting any result other than ACTION_SUCCEEDED. It then expects zero failures and CallsServed equal to kThreads * kRounds * 2. For each key it expects recovery mode on, since the last round is odd, and a routing-state reason of kRounds. Each thread touches only its own object, so this is the easy case of the shared-agent test right after it. That test has callers contend for the same agents on several handler threads and checks that queries match the table and that events keep per-agent and per-caller order. I remove the easy case rather than fold it in as a table row, because a disjoint-agents row would add nothing the contended case does not already stress.

Before deleting, I need to look at two things. First, whether the shared-agent test or another test still asserts that every call succeeds and that CallsServed counts exactly. If none does, that count is worth keeping there. Second, whether the includes for std::atomic and std::thread are still used by the remaining tests, so I don't drop a header that something still needs. No production code changes. The remaining concurrency test is what pins down that concurrent changes all arrive and show up in queries.